When a value is typed into a field such as SpinEdit_pnp, the window repaints only the part of the main picture that changed. The picture it holds is then correct, but nothing checks that the screen ends up showing that whole new picture, with no stale patches left from the old one. The window should show exactly the new picture after every typed change, and a test should prove this by reading what is actually on the screen.

The window's tests compare form->Image1->pixmap() with RenderPicture of the model, for example when a recompute leaves the picture as it was. That only shows the pixmap is right. RepaintedPicture paints the pixmap in place and returns the changed area, and the screen is refreshed from that area. If that area is wrong, or the widget draws from a copy that shares the pixmap while it is painted on, the screen can lag behind a pixmap that is correct. I am reworking this elsewhere. Paint loses its release callback, and a copy taken before keeps its old picture. ChangedArea returns rectangles that do not overlap, in 8-pixel tiles. PaintCanvasOps takes a single QRect. So I want a test that pins down the result the user sees.

The test opens a file, shows the form and processes events. It then types several pnp values, "105", "10", "0" and "400", processing events after each. It reads the window's backing store through its platform handle, converts that image to RGB32, and compares every pixel of Image1's place (mapped into form coordinates) with RenderPicture(*form->model, PictureKind::Main). It counts the pixels that differ and expects zero for each value.

Some edge cases matter. XiButton18 lies over the picture, so pixels inside its geometry are skipped. The comparison indexes the picture by widget pixels, so it probably assumes a device pixel ratio of 1 in the test environment. Reading the backing store needs QBackingStore and the qpa platform backing store header.